The tile-listing and world-check functions still take a profile argument, but they ignore it because every profile writes every tile. A reader is misled into thinking the small profile writes fewer tiles, and the header comment still says that it does. The interfaces should say what is true: the tile list and the checks are the same for every profile.

Right now `TileRows(Profile)` casts its argument to void and pushes every row from 0 up to, but not including, GROUND_TILE_ROWS. It carries a comment explaining that a free flight loads every tile wherever it starts. The header comment, though, still describes an older small profile limited to rows 22 to 36, row 14 and row 0. `CheckWorld(dataDir, Profile)` also voids its profile and checks both the Lesson and Free tile sets. The parameter is dead in both functions and gives a false impression, so I am dropping it instead of keeping it for some possible future use. A wrong signature costs more than re-adding a parameter later.

Every caller needs updating: `WriteGroundTiles` and `WriteGroundTextures` both call `TileRows`. `WriteGroundTextures` still reads `ctx.profile` to pick a texture size, so the profile survives in `Context`. The tests that call `CheckWorld` should drop their profile argument too. Any other callers probably need a look. Tests should pin down that the rows come back in table order and cover every row, and that both tile sets still get checked.